The simulated Baidu, 360 Map and Sogou search services hand back their HTML pages as raw asset bytes. That skips the common handling that HTML pages are meant to get. All simulated sites should serve their pages through one shared route, so they behave the same way.

Right now `BaiduSearch::answer` falls back to `SimReply::html(SimAssets::read(u"baidu_home.html"_s))` when the request has no `newmap` parameter. `Map360Search::page` does the same with its search page. Sogou's `pageWithLibrary` also starts from `SimAssets::read`, then swaps `<!--script-library-->` for the library tag. Because `read` is the plain asset accessor, every HTML page is served untouched. I'll switch these call sites to `SimAssets::page`, which is probably the accessor meant for whole pages. I'd rather not add page handling inside each service, because that would copy the same logic into several places.

I still need to check two things about `page`. First, it must return a `QByteArray`, since Sogou calls `replace` on the result. Second, it must leave the `<!--script-library-->` comment in place so the substitution still works. Other `read` callers that serve full pages probably need the same switch. While I'm in here I'll rewrap the `currentCity` return, which is a cosmetic change only. Tests should cover three things: each service's page reply matches what `page` produces, Sogou's placeholder is still replaced, and the `newmap` JSON branch is unaffected.